The arm command in this tool is sent a second time whenever the first answer does not carry a success status. Arming is a control action, so a second PUT can act on the device again even when the first one took effect and only the answer was lost or late. The tool should send the arm request once and report that single answer as the result.

Today, once wait_online succeeds, main loops up to two times over OVIX_GetwayImpl with the PUT to the arm URI. After each call it terminates the buffer, prints "arm answer", and sets ok from whether the text contains "\"statusCode\":1,". It stops early only on a match. The comment treats the repeat as ordinary host behaviour. But a request that times out or returns an unexpected body does not prove the device ignored it. A blind repeat of a state-changing command can run it twice, and the result printed then comes from the second try, not the first. There is a further risk: if a failed call writes nothing, the second print and check would probably read whatever the first call left in the static answer buffer.

I am dropping the loop instead of adding a smarter retry rule, because this tool has no way to tell "not applied" from "applied, answer lost". The single call keeps the same termination, print and statusCode check, so ok still means the first answer matched. A test should confirm that exactly one PUT reaches the device when the first answer fails, and that ok is false in that case.